When a Huffman-coded JPEG is turned, the output's Huffman tables are currently chosen before the turn. A source with its own non-standard tables then always gets re-optimized tables, even when its own tables would code the turned picture just as well. The tables should be chosen after the turn: keep the source's own when they cover every symbol, rebuild them when needed, and report which kind the output was written with.

Today keepCoding takes an `optimize` flag and decides about tables up front. Standard tables stay. Anything else is replaced by tables optimized for the picture. Tables can only be judged once the turned blocks exist, though. A turn places blocks next to new neighbours, so the DC differences and the symbols they code change. The source's own DHT segments may or may not still code every symbol. So the choice moves after the turn, probably into a separate huffman_tables step, and keepCoding loses its flag. The result has to say what happened. I'll add a HuffmanTables enum with five cases: Standard, SourcesOwn, Rebuilt, PerScan for progressive output (libjpeg optimizes each scan itself), and None for arithmetic coding. CoefficientPassResult gets a `tables` field that is meaningful on success.

The same look at turned DC differences brings up a related gap. A DC term that no 8-bit picture has can produce a difference that libjpeg writes silently into a stream that reads back wrong. A refuseOutOfRangeDc check is needed for Huffman sources. The tests should pin that refusal down with a DC "climb" whose steps double under the turn. They should also check the chosen `tables` value for each kind of source, including optimized-table sources made with withCoefficients.